When a factor tree is scrolled in the main window, its combo boxes, labels and lines can paint over the scroll bars, the corner box and the canvas border. The tree should be clipped at the scroll bars and the border, as the original program's was. Positions must still read back as they do on the canvas.

Today the root text box, the combo boxes and the labels are children of the canvas picture boxes, the same widgets that hold hsScroll, vsScroll and picScroll. Nothing clips a node to the area beside the bars, so a node scrolled under a bar draws over it. My plan is to give each QtPictureBox a view, reached through View(), that covers the inner area less the bars and shares the canvas's inner origin. The tree controls are then created in that view instead. Because the origin is shared, Left and Top read the same as before. That is better than clipping by hand or masking on every scroll.

In this test file, only the checks of who owns what are affected. The root box and combo 1 now have Canvas(0).View() as their parent, and label 1 has Canvas(1).View(). It needs the qt_canvas_view header. The wider checks for stray paint, bar geometry at fractional sizes, the wheel, dragging, and Tab order after the controls move belong in a separate test file.